The hotspot overlay, the player's view of what reacts to a click, is misleading. It frames every reacting control's whole rectangle, even where another control covers it and a click would never reach it. Labels are drawn at each control's top left, so they pile on top of each other when controls sit close together or overlap. Frames should be drawn only around the pixels where a click actually reaches the control. Each label should stay inside the window, overlap no other label, and sit near its area's top left. That keeps the overlay honest and readable.

Right now `hotspots` collects controls with a recursive `reacting` walk over `stacked()`. It keeps every visible, hittable control that has `onClick`, `onDblClick` or `onDrop`, skipping the form's own labels and text boxes. Each one gets three nested frames around `pxInForm()`. A label is then filled at `r.x + 2, r.y + 2`, clamped into the canvas. Nothing accounts for stacking. A button half hidden under another control still gets framed in full. Two neighbours whose top lefts are close get labels that paint over each other.

To draw the truth I need, for each control, the set of pixels where hit testing lands on it. `Ui::reachable` is being added for this. It hands back each control with a list of disjoint rectangles, and the form comes last with its bare pixels. So I drop the recursive walk. I iterate `reachable(f)` and keep a small `reacts` predicate. The predicate rejects the form itself and keeps the chrome exclusion. Visibility and hittability are already settled by `reachable`, since controls covered or hidden everywhere are not listed.

Framing an area made of rectangles cannot use `frame` per rectangle. That would draw lines through the interior where a panel's area got split by a cut. I want only the outer boundary. So an `edges` helper walks every rectangle's four sides. It subtracts the stretches where another rectangle of the same area abuts exactly, and reports the remaining one-pixel strips just inside the area, with the side. I draw all the black outer lines first, offset one pixel outward and widened by one at each end to close the corners. Then I draw two pixels of the kind colour inward, so touching areas show both colours side by side. The shared-stretch logic relies on the rectangles being disjoint, which `reachable` promises. Sorting the stretches and advancing `at` with `max` handles overlapping neighbours' spans.

Labels need layout, not just clamping. I put it into a public `layoutHotspots` so a test can inspect the result without reading pixels. Smallest areas go first, by summed rectangle area with a stable sort. Large areas have room anywhere, while a tiny button needs its spot. The anchor is the top-left rectangle's corner plus two. `placeLabel` looks for the nearest free position. It tries rows one label height plus a pixel apart, alternating above and below. In each row it tries the anchor x and the edges of blocked intervals, keeping a one-pixel gap to the right of a placed label but none to its left. The cost weighs vertical displacement double. The search stops once a row's vertical cost alone can't beat the best so far. If nothing fits, it falls back to the clamped anchor, which can still overlap. That only happens when the canvas is truly full, and I accept it. When `kSmall` has no font, the labels stay empty and are not drawn.

Beyond this function, `Hotspot` and `layoutHotspots` need declaring in the header. The file needs `<functional>` for the edge callback and `<utility>` for pairs. The overlay painting path itself stays `hotspots(cv, f)`.

Tests should pin several things down. A control partly covered by a sibling gets an area excluding the covered part. A fully covered one is absent. The form and its chrome labels never appear. Labels of adjacent small controls don't intersect, with the one-pixel gap included, and all lie within the canvas. A lone control's label sits at its top left plus two. Paint-level checks would confirm that no coloured line runs between two rectangles of one area.